The emulator's control channel can only inject faults at once, so there is no way to hit a transfer at a chosen point in the middle of an exchange. I want a way to have a control command run after a given number of further bytes arrive from the PC. That lets tests reproduce faults that strike mid-block, such as noise arriving before the controller's STX.

Today ServeDevice passes each read buffer to m_console->Feed in one piece, and control commands act as soon as they arrive. A timed fault can therefore land only between reads, and that boundary depends on how the PC's bytes happen to be chunked. The fix is to have the server keep a list of pending triggers next to m_clients. Each trigger holds a remaining byte count and the command text. A FeedConsole helper then splits every buffer at the nearest trigger boundary, feeds that piece, counts each trigger down, and runs the commands that are due through RunControl. RunControl gets a replyFd of -1 for these, because no client is waiting on the answer. Cutting the buffer is what makes the fault land on an exact byte rather than at the end of a read.

There are several edge cases. A trigger may unplug the device, so the loop stops once m_pty is no longer open, and the rest of the buffer is dropped. Several triggers can come due on the same byte. The parser rejects a count of zero and nested "after" commands. A test should check that the block the controller then waits for still goes out whole when noise comes before the controller's own STX.